Joining counted core sections into one chronology has gaps. When the upper section has an uncertain year boundary (a level-2 mark), that uncertainty should carry on into every varve of the lower section below the join, as it would in the uncut core. A lower section counted with a composite top of its own must still land at the right composite depths once joined. Sections that do not overlap should also join, continuing from the upper's last boundary. Otherwise joined chronologies disagree with the whole core's, so the test has to cover these cases.

The test SectionsJoinedAtASharedLayerOrAGivenDepthMakeTheWholeCore builds one synthetic core of 60 year boundaries, 2.5 mm apart, with "T1" and "F2" at the 15th and 19th. It cuts the core into overlapping sections and runs each through buildVarves, writeChronology and readChronology. It then joins them with joinTwo, first at T1 and then by a given depth of 90, and compares the result varve by varve with the uncut core. Every section is built with a composite top of 0 and only level-1 marks. So the test never sees uncertainty and never shows that the lower section's own composite depths are thrown away.

I add a second, uncertain mark to the section helper. It sits 1 mm below the third boundary, at level 2, and carries the year of that boundary. The helper skips every index outside the section before pushing anything, so only sections reaching down to 5 mm contain this mark. The lower sections have none of their own. If abc matches whole, with yearsMax minus yearsMin equal to 1 from index 2 down and 0 above, then joinTwo must carry the upper section's accumulated uncertainty into each lower varve. Checking only yearsMin would not catch a join that resets yearsMax. I also keep comparing yearsMin and year, so the extra mark does not shift the calendar years.

The helper also gets a compositeTop parameter, defaulting to 0, so the existing calls stay as they are. The T1 join gets a lower section with a composite top of 700. Its composite depths are then far from the upper's. If joinTwo used them instead of placing the section by the tie, compositeTopMm would no longer equal the whole core's. Right after that join I assert that checks holds exactly two entries, that the first is the tie, and that both have an mmDifference of 0. The layer checks, T1 and probably F2, must measure positions relative to the joined sections and not depend on the lower's stated composite top.

Third, I cover sections that do not overlap. A lower section cut from 101 mm has its first boundary at 102.5 mm, which is 1.5 mm under its own top. I give it a composite top of 300 and no tie. Joined below ab, whose last boundary is at 100 mm, its first varve should begin at 100 mm, the upper's last boundary, with the year one less than ab's last. This makes sure a gap between sections, or a misleading composite top, does not push the lower varves down or skip a year. joinTwo needs a look to confirm that a default Tie takes this path and does not refuse the join.

I leave the existing error-message checks and the "off" case alone: three missing varves between T1 and F2 still give a 3-year offset. That call keeps the default composite top, so its expectations should be unchanged. The doc comment above the test needs rewording to mention the uncertain boundary, each section's own composite depth, and the one uncertain year from the third varve down.

Other work lands at the same time and touches chronology year levels, such as "1, 9" being accepted and remembered, and the compare window counting level 2 as a year level. This test uses only levels 1 and 2 inside the library. I don't rely on those application paths here.